The bar graph widget redraws its whole body every time its display list is rebuilt. That includes the tick scale, the rod, the labels and the bar. Setting a new value, the most frequent change by far, therefore recompiles the unchanged scale and labels as well. The wanted behaviour is that a value change redoes only the bar. Colour, texture, orientation, label and placement changes should still redo the scale as before. Nothing visible may differ, including when the widget is drawn while another display list is already being compiled.

Today `BuildGeometry` does everything in one pass. It sets the body colour or texture through `BeginBodyColor`, turns the frame when the graph lies (`!m_orientation`), and draws the ticks. Next it draws the bar, the bottom ring and the top cap from `m_value`. It then disables the texture if one was bound, switches to `m_auxColor`, and draws the rod and the labels. The local lambdas `cylinder` and `part` hold the quadric and the push/translate/rotate/pop pattern. Because it is one unit, any change that leads to a rebuild re-emits all of it, and value updates are exactly that kind of change.

My plan is to cut the drawing into three member functions: `DrawScale`, `DrawBar` and `DrawRodAndLabels`. The scale and the bar each get compiled into a list of their own, held in a `CQor3DWidgetParts` member. Each list is keyed on what it is drawn from. The scale key covers colour, alpha, whether a texture is found and its GL name, orientation, `m_auxColor`, `m_auxVector`, the three labels, the glyph metrics, the font list base, and the placement data from a new `AddLabelPlacementKey` helper. That helper adds the widget's sizes and its parent, plus positions and the parent's sizes when a parent exists. The bar key is only `m_value`. `BuildGeometry` then just calls the parts. The gauge gets the same treatment, so the shape of `UpdateParts` should match there.

The lambdas turn into file-local `Cylinder` and `Part` helpers, because the bodies are now split across member functions. A finer cache inside the widget is not an option, because display lists are the only thing GL lets me reuse here. Splitting does break one piece of state: the `textured` flag from `BeginBodyColor` used to reach the `glDisable`. Now it cannot. `DrawRodAndLabels` will have to ask again through a new `HasBodyTexture`, which looks the texture up the same way.

Some GL state now runs from one list into the next, so the order of the calls matters. In the lying orientation, `DrawScale` pushes and rotates the matrix, and only `DrawRodAndLabels` pops it. The bar is drawn in whatever colour and texture the scale leaves behind. This works because the parts are always called in that order. I will document it in the header so nobody reorders them.

The tricky case is nesting. If `BuildGeometry` runs while another list is open, probably a parent's list, then GL cannot compile a new list. `UpdateParts` returns false in that case, and I draw the three parts directly into the open list. That is also why `RebuildDisplayLists` must call `UpdateParts` before the base class's rebuild. Once the geometry list is open, the parts can no longer be compiled. The texture's GL name goes into the key because the table may map the same id to a new name. Label measuring through `MeasureLabels` and `m_textChanged` stays inside `DrawRodAndLabels`, and that part is recompiled with the scale.

A test should check four things. First, changing only the value leaves the scale's list untouched and redraws the bar at the new height, including the `v == 0` case where the bar and cap are skipped. Second, a change of orientation, texture, colour, label text or parent size recompiles the scale. Third, the matrix stack stays balanced in both orientations. Fourth, the fallback path inside an open list gives the same image as the called lists, and the texture is disabled before the rod in both paths.